The in-process property test for order invariants always runs 4000 random baskets. Under the sanitized build each case is several times slower, so that suite should be able to ask for fewer cases. We want an environment variable, KIVO_PROPERTY_CASES, to set the number of in-process cases, with the default unchanged. KIVO_PROPERTY_TOOL_CASES for the tool-driven test should keep working the same way. It should also be documented as able to lower the count, not only raise it.

Today RandomBasketsPricedInProcess loops over a fixed 4000 seeds. RandomBasketsWrittenByTheTool already reads KIVO_PROPERTY_TOOL_CASES inline. It parses the value with toInt and uses it only if the parse succeeds and the value is positive. Otherwise it falls back to 200. The in-process test has no such knob, so a sanitized run, where each case is much slower, has no way to cut the work short.

I don't want to copy those three lines a second time. I'll move them into a small helper, caseCount, that takes the variable name and a fallback, and call it from both tests: "KIVO_PROPERTY_CASES" with 4000 and "KIVO_PROPERTY_TOOL_CASES" with 200. The rules stay exactly as they are. An unset or non-numeric value fails the parse, and zero or a negative number falls back to the default. So nobody can ask for zero cases and have the test pass vacuously. The return value is a quint32, and only a positive int is cast, so the conversion is fine. I'll update the tool-test comment to say the variable can also ask for fewer cases. Seeds and SCOPED_TRACE messages stay as they are, so a failing seed still reproduces.

The sanitized suite's configuration probably needs to set KIVO_PROPERTY_CASES, and maybe KIVO_PROPERTY_TOOL_CASES too. That lives elsewhere and still needs a look. These tests exercise the helper directly. Running with the variable set to a small number, an empty string and garbage should give that small number, 4000 and 4000 respectively.